Native setting codes 2 to 6 report the screen's height, width, colour depth and vertical and horizontal pixels per inch. They come from a separate screen-facts source, not from the UI backend's primary screen. Headless runs always report an empty screen, so tests cannot give a screen through the harness the scripts already run in. The settings should read the UI backend's primary screen, and a headless test should be able to set that screen.

Today the headless backend answers PrimaryScreen with a default-constructed ScreenInfo. Its comment says there is no screen to measure, so every field is 0. The native-setting codes read GetScreenFacts from a separate engine hook instead. The settings test therefore sets and clears that hook in SetUp and TearDown, as global state beside the harness's own UI. I want the settings to go through ui::PrimaryScreenInfo so there is one source for screen data. That means the headless UI needs a way to be told a screen. I'll keep a ScreenInfo member that starts out default-initialised rather than value-initialised like the old `{}`, so the default stays all zeros, and headless runs that set nothing behave as before, only if ScreenInfo's own fields start at zero. A setter fills it in.

The harness needs an accessor to its HeadlessUi so a test can call SetScreen on it. The settings test then drops the screen-facts include and hook and sets {1920, 1080, 24, 96, 72} on the harness. It should still pin codes 2 to 6 to those values. Whether ui::PrimaryScreenInfo really goes through the active UiServices backend still needs a check.